The log window keeps lines from every batch run in one continuous stream, so the user cannot tell where one run ends and the next begins. Each run's output should start under a heading that shows the date and time the run started.

Right now the window port's AppendLogLine hands every line from the worker straight to the log window's AppendLine. Nothing marks a run boundary. I could print a header at StartCommand time, but StartBatchWorker can fail, and a header with nothing under it would be noise. So I'll record the start time in a run_started_ member in StartCommand, formatted with QDateTime as "yyyy-MM-dd HH:mm:ss", before the worker starts. The header then gets written lazily. A new AppendRunLogLine on MainWindow emits "———— <time> 开始处理 ————" if run_started_ is non-empty, clears it, and then appends the line. A run that logs nothing leaves no empty header behind.

QtWindowPort::AppendLogLine has to call this new method instead of log_window(). Because it runs on the window thread through OnWindowThread, touching the member there should be fine. The test for the start button needs a new log expectation. The log should begin with the dash prefix and today's date, and end with the 开始处理 marker followed by the existing options line. The seconds can't be pinned exactly.